When two counters have the same ticket open, a clerk typing in the note or make box overwrites whatever the other counter stored in between. Every keystroke writes the box's whole text, so the other counter's note is silently lost. The wanted behaviour: a keystroke only writes if the stored value is still what this counter last saw. If the value changed elsewhere, nothing is written and the clerk is told once which field of which ticket changed. The box then shows the stored text, and typing on from there saves normally. Other boxes must not be affected.

Today the ticket area writes the note and make boxes on every keystroke. The test setup confirms this: typing "Brake" into txtNote is immediately readable from sales. As far as I can tell, each write is a plain update of that column with the box's full text, and it never considers what is in the row now. When a second counter stores "Customer waits" and this clerk then types "s", the row probably ends up as "Brakes", and the other counter's text is gone without anyone knowing.

The cause is that the box has no notion of the text it last saw. I want each save of a ticket field to be conditional on the stored value still matching this counter's last known value. If it doesn't match, the save writes nothing and reports the conflict. The window then shows the prompt "The note of ticket # %1 was changed at another counter. What you typed was not saved; the ticket shows the note as it is stored now.", with the ticket number zero-padded to four digits. It also replaces the box text with the stored value and adopts that as the new baseline. Because the baseline moves, the next keystroke compares equal and writes, so " inside" lands as "Customer waits inside" and no second message appears.

I could instead lock the row, or keep one version stamp for the whole sales row. A row-wide stamp would make a change to the note block typing in the make box, which is wrong: the two fields are independent. The test checks that a conflict on make leaves the note box at "Customer waits inside". A per-field comparison against what this counter read keeps each box separate and needs no schema change. The customer form in this change takes the same per-field view at save time.

Edge cases matter here. A NULL note in the database has to count as an empty string, or the very first keystroke on a fresh ticket would look like a conflict. The store-level test pins that down. Values from the other counter are taken as stored, even in different capitals, since the comparison is exact. The baseline must only move on a successful write or on a detected conflict. The message must be raised once per conflict, not once per keystroke. Stored text should probably not be trimmed in the comparison; the store test writes "Ford " with a trailing space for a reason. The ticket store, the window's box handlers and a second-connection test helper all need work.

The window test should use a second connection to change the stored note mid-typing. It should assert that exactly one message appears with the exact wording, and that both the box and the row hold the other counter's text. Typing on should append and save without a further prompt. The make box gets the same sequence, and the test also checks that the note is untouched by the make conflict.